The driver records exchanged with the firmware have their sizes and contents spelled out separately in each place that uses them. The configuration signature size and value live as private constants in this file. The virtual-function probe uses bare sizes of 264, 20 and 612 bytes, and sends the PCI config read with an all-zero payload. The emulator keeps its own copy of the chip-info limits. These copies can drift apart without anyone noticing. Each record's layout and limits should be defined once, in a shared place, and every user should agree with that one definition.

Right now OXIM_set_config_signature fills a buffer of kConfigSignatureSize (132) bytes and memcpy's the value 3 into its start. Both constants are private to this file. probe_virtual_function sizes its buffers with bare literals: 264 for the QF3 PCI config read, 20 for Tindra coredump properties, 612 for Korvel additional attributes. The QF3 record goes out zeroed, with no offset or length filled in. Elsewhere the emulator carries its own kMaxChipInfoControllers and kMaxChipInfoFunctions, both 8. Nothing ties these numbers to whatever the firmware side actually parses, so a change in one place silently breaks another.

I want a records/ header for each record: config_signature, pci_config_command, coredump_properties and additional_attributes. Each one exports the size constant and, where the record has content, an encoder. The call sites then use records::kConfigSignatureSize with EncodeConfigSignature and kConfigSignatureConfigured, and records::kPciCommandSize with EncodePciConfigCommand. I could just rename the constants in place, but an encoder keeps the byte layout, including endianness, in one spot instead of relying on a memcpy of a host integer. For QF3 I want the default command to mean a 256-byte read from offset 0. That differs from the current all-zero payload, so I need to check the firmware/emulator handling accepts that, and that kPciCommandSize still equals 264. The emulator's CheckLimits switches to records::kChipInfoMax*, and its header gains OemChipOf for the shared OEM parameter layout.

Tests should pin each records:: size to the byte counts used today (132, 264, 20, 612). They should check that the encoded signature holds the configured value at the start with the rest zero. They should also check that a default PCI command encodes offset 0 and length 256, and that the emulator still rejects more than eight chip-info controllers or functions.